The folder-adding code still carries names copied from the old form-based program. The folder-tree add is called after a button click, the drop handler after a list control's drop event, and the helpers are mixed-case names with a year in them. A reader can't tell what these functions do without knowing the old form layout. The wanted outcome is to give them names that say what they do, in the project's lower-camel style. Behaviour, reporting and step numbers stay exactly as they are.

This file has two entry points. PushButton3_Click asks for an extension, remembers the folder and starts the scan. It collects subfolders through GetSubDirectories2016 and appends every file whose name, taken through FileNameOfPath, matches the ExtensionRule. ListView1_OLEDragDrop adds dropped files as they are and dropped folders with their whole tree. Both names describe where the code was triggered from, not what it does. The window is also being renamed from Form1 to MainWindow, with its controls renamed to match. Keeping these event-shaped names would leave the folder code as the odd one out.

I'll rename them to addFolderTree and addDroppedPaths, and switch the calls to the helpers' new names: collectSubfolders and fileNameOfPath. The ReportingProcedure location has to follow too, so Location::PushButton3Click becomes Location::AddFolderTree. The enum that defines it probably needs the matching edit. I could leave the old names and add wrappers, but that keeps two vocabularies alive, and nothing outside the project calls these functions. A clean rename is better.

The signatures, the step numbers 100 through 110, the stop_token handling and the append logic all stay untouched. The header declarations change alongside, and the window's handlers that call these functions need updating. Tests that referred to the old names or location values need the same renames. The tests should still pin down that a scan adding nothing shows the "No files added." box, and that dropped folders add their full tree. Reports should now name the new location, and their step numbers should be unchanged.